The "settings changed" and "print dialog closed" redraw requests are stored inside the graph settings record, even though they are one-shot requests to the main window and not settings. Every copy of the settings carries them along, including snapshots held by the sheet record and by drawn curves. Loading a settings file has to save them and put them back by hand so they are not overwritten. These requests should belong to the program's state, so that copying, loading or comparing settings never touches a pending redraw request. The detailed-settings dialog, the redraw on activation and the print dialog should keep behaving exactly as they do now.

Today `GraphSettings` holds `SettingsChanged` and `PrintDialogClosed`. `frmSetMore::cmdOK_Click` sets `m_settings->SettingsChanged` to true even when nothing was edited. `cmdCancel_Click` sets it to false. `RedrawOnActivation` reads both flags through `state.Settings`: it serves the settings request first, clears it, and leaves the print request for the next activation. `ApplySettingsFile` copies the two flags into locals, assigns `state.Settings = d.settings`, and then restores them. That workaround shows the problem. Anything that copies the whole settings value, such as test snapshots like `before = f.state.Settings` or the settings kept with the sheet record, picks up transient request bits that have nothing to do with how the grid looks.

I move both flags onto `CurvaneState` and leave `GraphSettings` as pure settings. After that, `ApplySettingsFile` can assign the loaded settings directly with no save-and-restore. In the same function I set `SuppressTextEvents` on `state` instead of on `g`. `RedrawOnActivation` reads and clears `state.SettingsChanged` and `state.PrintDialogClosed`.

The dialog now needs somewhere to write its request. I could hand `frmSetMore` the whole `CurvaneState`, but it only needs the settings and this one flag. Giving it the full state would widen its reach for no gain. So the constructor and `Attach` each take a `bool&` next to the settings reference, and `mnuSetMore_Click` passes `state.SettingsChanged`. `Attach` matters because `mnuSetMore_Click` can reuse an existing form, and that form has to point at the current state's flag. The other places that read or write these flags also need updating, probably including the print dialog's closing path.

The behaviours worth keeping under test stay the same. OK always raises the request, even when nothing changed. Cancel withdraws a request that was raised earlier. Closing with the window's close box leaves the flag exactly as it was. When both requests are pending, activation serves the settings one first, and the print one on the following activation. The frmSetMore tests, the ticks redraw test, the print GUI test and the real-window test all move their checks from `Settings.X` to `state.X`. Once the flags are off the record, the existing comparisons against a `before` settings snapshot also show that cancel leaves the stored settings untouched, without the flags getting in the way.